The share-hashing tests still refer to the old layout. They include the message-ID header from the mainframe module. They use the unqualified share-permission flags (SHARE_READ, SHARE_ADULT, SHARE_FRIEND) and the stored-settings type under the app namespace. Those homes have been reorganised: message IDs now sit in core, and both the share flags and the stored-settings type live with the settings code. The hashing tests need to follow that layout so they build again. Their behaviour and expectations must stay the same, since they pin down how a hash run records, reuses and drops rows.

This test file exercises the hash run through HashingFixture. It includes "mainframe/message_ids.h" and checks that the single message posted to the target at the end of a run is mainframe::UM_HASH_DONE. It builds shares with set_shares using bare SHARE_READ, SHARE_ADULT and SHARE_FRIEND, and it compares row rights against those flags. One test edits the download path through a lambda that takes app::StoredSettings. All of these names depend on where things used to live.

The project is being reshuffled. From the companion test files, the message IDs and things like TransferMeter now come from a core module. The share permission flags are spelled settings::SHARE_READ and so on. The stored settings struct is settings::StoredSettings, and the settings object itself is settings::Settings. The text helpers moved from util to base. Our file doesn't touch the text helpers, so that part doesn't concern it. Once the old names go away, this file stops compiling. The fix is mechanical: point the include at "core/message_ids.h", compare against core::UM_HASH_DONE, and qualify every flag and the StoredSettings lambda parameter with settings::.

I could add using-declarations at the top of the file to keep the bare SHARE_READ spelling and cut down the churn. The sibling tests in server and browse all write settings::SHARE_READ explicitly, though. Matching them keeps the test sources consistent and makes each flag's origin obvious, so I'll qualify at each use. One wrinkle is that the fixture has a member called settings, and the code uses settings.set_shared_folders, settings.update and settings.server_usable. The namespace is also called settings. Inside the member functions, an unqualified settings:: lookup probably still resolves to the namespace, because a name followed by :: only considers namespaces, types and templates. The other fixtures already mix settings.update with settings::StoredSettings the same way, which suggests it compiles. Still, I want to watch the first build for ambiguity in ReusedRowsTakeTheSharesCurrentFlags. That test passes a settings::SHARE_READ value straight into settings.set_shared_folders.

Nothing about the behaviour should change. The constants keep their values; only where they are declared moves. So every assertion stays as it is. The flags recorded for the friend-only row stay SHARE_READ | SHARE_FRIEND, and the shared index stays 1. The UM_HASH_DONE message still carries wparam 1 and lparam 1. The cap of kMaxHashedPerRun per run is unchanged. Reused rows still take the share's current flags after the share drops SHARE_ADULT. The down_path lambda still appends "//" to the Download folder. The tests about cancelling, special files, an unusable server and missing share folders need only the flag spelling updated.

Other files need the same treatment, and the server, control-session and remote-browser tests are already moving. I'd also check that HashingFixture and share/hashing_fixture.h expose the settings-namespace types. share/file_hash.h probably no longer defines the flags, and an include of the settings header may need to come through the fixture. kPrehashThreshold and kMaxHashedPerRun are used unqualified here and stay in share, as far as I know.

No new tests are needed; this is a rename. The existing suite is the check. If it compiles and every case passes unchanged, the moved constants kept their values and the message ID kept its identity. The most telling assertions are the exact rights comparisons and target.seen()[0].id == core::UM_HASH_DONE.